Each vector-math dispatch in the codebase picks its own instruction set. The batch math library probes the CPU for the widest set it has and also honours its own LOOM_ISA variable. Noise, compose and clouds code each probe again in their own way. So one process can run different libraries at different widths, and narrowing the vector width for a run means finding each library's own switch. The math library should run at the single process-wide vector level, mapped to its own set names, so every library agrees. Its private override should go away.

Today PickIsa starts at Isa::kScalar and walks kSse2, kAvx2 and kAvx512, keeping the last one IsaAvailable accepts. It then lets LOOM_ISA replace that choice if the named set is one the CPU has. IsaAvailable calls __builtin_cpu_supports for "avx2" and "avx512f" and treats SSE2 as always present on x86_64. This is a separate source of truth from the shared vector level in the foundation host base. If that level is lower than the hardware allows, this library still goes as wide as it can, so its choice cannot match the rest of the process.

I will make PickIsa a switch on ActiveVectorLevel(). kAvx512 maps to Isa::kAvx512 and kAvx2 to Isa::kAvx2. kBase maps to kSse2 where SSE2 is available, or to kScalar otherwise, which covers non-x86 builds. kScalar stays kScalar. I won't keep the availability loop and only clamp it to the level: that would still mean two probes of the CPU. The LOOM_ISA parsing goes, and so do the cstdlib and cstring includes. IsaAvailable still answers direct questions such as per-set tests, but for kAvx2 and kAvx512 it now asks ProcessorRunsVectorLevel, so "available" means the same thing as the shared level. The kSse2 case moves outside the preprocessor guard and returns false off x86_64. The switch then names every enumerator with no default. I should check that ProcessorRunsVectorLevel returns false for the AVX levels on other architectures. kCLibrary is still never picked automatically.

The dispatch test can no longer compute the widest available set, and it has no LOOM_ISA case to skip. It should state the same level-to-set mapping on its own, including the kBase fallback, and expect ActiveIsa() to equal it. The noise, compose and clouds dispatchers are moving to the same level, each with its own caveats, such as compose needing VNNI for its AVX-512 kernel.